The start-up failure test in ExportsTest passes the bare string "<JPK/>" to AddXMLJPK. That document is probably no longer accepted as a valid JPK. The test should use a realistic small JPK document, so it keeps checking start-up failure handling rather than input rejection.

The test AStartUpThatFailsIsTheErrorOfTheCallThatRanIt installs a start module that fails a set number of times. It then checks two things. The first AddXMLJPK call returns -1 and LastError reports "xmlsec initialisation failed" with code -1. The second call returns 0 and leaves one pending item. Both calls pass the literal "<JPK/>". If AddXMLJPK now validates the document more strictly, that second call could fail on the content rather than on start-up, and the test would no longer pin what its name says.

I'll switch both calls to a shared small sample document, kSmallJpk. The fixture probably defines it or needs it added, and other tests may already use it. This is better than loosening validation for the test's sake. The assertions stay as they are: the first failure is still the start-up error with code -1, failuresLeft reaches 0, and the second call returns 0 and queues exactly one pending entry.